The single-name analysis report judges strokes, grids and the total score, but it says nothing about how the name sounds. The generated name lists already rate sound: tone pattern, repeated tones or rhymes, and bad homophones. A name opened in the report should be described in the same words the lists use, so the two never disagree.

Today AnalyseName fills the numerology fields and the verdict, and NamePageHtml fills the page template up to the verdict and score. There is no sound section, even though JudgeName and the quality lexicon already rate names for the lists. I plan to store a NameSound in NameAnalysis and fill it from JudgeName, loading QualityLexicon from the database on each call. That load costs something, but a report is opened by hand, one at a time, so I won't cache it. If the quality tables are missing, the sound stays unjudged and the paragraph comes out empty.

The page needs a new template row. Its paragraph is built from TierWord, TonePattern and FindingText, so the wording is the same as in the list columns. The paragraph quotes the typed characters, so it must go through SetTyped to be escaped. The CLI text and JSON output should also carry the sound. The test renders real names and checks for the tier and tone phrases, a homophone finding, and the smooth-reading sentence for a clean name.